Several GUI files each define their own private helper that builds a QLabel with a bold font. These are sectionLabel in the list print choices widget and boldLabel in the settings, voucher and journal windows, and the journal one even takes its arguments in a different order. Bold labels should come from one shared place, so they look and behave the same everywhere and stay easier to maintain.

In ListPrintChoices, an anonymous-namespace function sectionLabel creates a QLabel with the given text and parent, copies its font, sets bold, and applies it. It is used for the "Tartalmi beállítások:" and "Stílus beállítások:" headings. The same body appears as boldLabel in the settings window and voucher layout. The journal window has a variant that takes the parent first and defaults the text to empty. That is the cause of the clutter: four copies of identical logic with two signatures.

I'll put a single BoldLabel(text, parent) in gui/common/boldlabel.h, alongside the other shared widgets there. I give it the text-first order that most callers already use, so the journal window's calls need rewriting, with its empty-text calls passing QString() explicitly. It must return a QLabel* so callers like VoucherLayout and the settings page can keep adjusting the font size, alignment and word wrap afterwards. Here I drop the local helper, include the header and swap both calls. A test should pin down that the returned label has the given text and parent and that its font is bold.